The end-to-end test files each keep their own private copy of the same window helpers: finding a child window by its text, and polling until a condition holds. Test files that need these should get them from the shared test support instead, so the copies cannot drift apart.

This test file declares, in its anonymous namespace, a `ChildSearch` struct, a `FindChild` callback for `EnumChildWindows`, `ChildWithText`, and a `WaitFor` that polls every 50 ms with a 10000 ms default. That is general support code, and new test files would otherwise copy it again. I am moving it into the shared e2e support source. `ChildSearch` and `FindChild` stay internal there. `ChildWithText` and `WaitFor` get declared in `ProgramTest.h`, which is where `WindowText` already lives. The header needs `<functional>` for `std::function`. The default argument moves onto the declaration, and the definition drops it.

Here the file just loses its copies, along with its own `<functional>` include, and picks the helpers up from the `e2e` namespace. The existing tests should still find the same controls and wait the same length of time. One thing still needs a look: a test file with its own `WaitFor` or `ChildWithText` in an anonymous namespace alongside `using namespace e2e` could hit an ambiguous call. This matters most where the local copy has the same signature.